The command-line tool for flashing these boards has several gaps today. A write or verify cannot confirm that the pages of the range without data are blank. A lost link aborts the whole run instead of being recovered. There is no per-board log file. The DTR/RTS modem lines cannot be driven before the wake-up or at the end, either for all ports or per port in a gang setup. This matters for unattended production runs.

Wanted options: --blank-rest after write or verify, --retry N, --log FILE, and --before/--after line sequences. --before and --after may also be given as PORT=STEPS for one port.

Right now Command carries erase, blankCheck, verify and an optional page range. Options carries the port, ID, MCU type, interval and firm file. Neither has a place for the new settings, so the parser has nowhere to put them. I add blankRest to Command, next to verify, since it only applies to write and verify. Options gains retries (defaulting to 0, so nothing changes unless asked), a log path (empty meaning none) and before/after LineSequences. The LineSequence type lives in a separate modem_lines header, which I include here. That keeps the step type, Dtr/Rts/Wait with a value, in one place shared by the parser and the runner.

For per-port sequences I use a vector of pairs of port name and PortLines, with each of before and after optional. An optional distinguishes "this port has no override" from "this port overrides with an empty sequence", so a port falls back to the global sequence only when unset. A vector, not a map, keeps the order of the arguments. The name may be a pattern that matches several ports. The parser must reject a name not given with --port. A default-constructed after means keep, i.e. the return to 9600 bps. Tests pin the parsed sequences, the rejection of --retry outside 0 to 100, and the refusal texts.